Opening the dock tab does not reliably put the keyboard focus on its first action. With small ships in the fleet, focus should land on the upgrade, but it can end up elsewhere. The dock should open ready for the keys on the action it shows first.

In frmMain::ShowTab I close the panels and return early for the map. For any other tab I call OpenPanel, emit panelOpened, and only then call ShowFleet. The panel probably decides where the keys go while it opens, based on which actions it offers. Because the fleet display is refreshed afterwards, that decision is made against stale state. The existing dock test asserted focus right after ShowTab(zalozka::Dock), which does not show this ordering problem on the real tab-click path. I could re-apply focus after ShowFleet, but that would duplicate the panel's own choice. Calling ShowFleet before OpenPanel is simpler: the panel opens as it will stand, and panelOpened listeners see current data too. The map path is unchanged.

The tab-switching test should click tabDok with small ships and check that QApplication::focusWidget() is "upgrade". The older focus assertion in the dock test then goes. Its galleon comment should state the rule: with no upgrade on offer, the first action is buying a ship.